The profile checker never tests the `memorylimit` value, although the engine reads it as a number once, before the first file. Today a non-integer memory limit slips through without any finding. It should be an error when the run uses the profile's limit. When `--memory-limit` is given on the command line, the profile's value is not used, so the same bad value should only be a harmless warning.

The checker has a list, kNumberKeys, of the keys the engine reads through its number test, and `MemoryLimit` is missing from it. So the checker never looks at a bad `memorylimit`. For each key in that list that fails tryNumber, the checker calls readsNumber. If that returns true, the finding is an error. Otherwise it is a warning saying a run of this profile does not read the key. The fix has three parts. I add `MemoryLimit` to kNumberKeys. I give readsNumber a case for it that returns true unconditionally, because the engine reads it once before the first file whatever else the profile sets. I also need a way to know that the command line overrides the value.

I don't want readsNumber to depend on the CLI, since it describes the engine's view of a profile and the readsNumber test checks it against the engine. So I add `memoryLimitGiven` to ProfileCheckOptions, next to `readsInterval`. The caller sets it from `opt.memoryLimitMiB != 0`. In the number check, an unparsable value is an error only when readsNumber is true and the limit was not given elsewhere. Otherwise it falls to the existing "harmless" warning, which still names the key. The ReadsNumber agreement test's key list also needs `MemoryLimit` so it is checked against the engine. A checker test should pin down both outcomes: error without the option, warning with it.